The main window offers only a single undo, and it does not say what it will undo. Redo does not exist. The undo buttons stay enabled even when there is nothing to undo. There is also no way to see the steps taken so far or to jump back to an earlier one.

Users want undo and redo from the toolbar, the bottom bar, an Edit menu and the usual shortcuts, with each command named after the step it takes (for example "撤销 移动模型"). Every button should be greyed out when its command is unavailable. A visible history list should let users return to any earlier step, including the scene exactly as it was opened.

Right now `undoAction_` is a plain action built by the local `action` helper. Its `triggered` signal is wired to `TFormMain::SpeedButtonUndoClick`, so the window owns undo and the document only keeps a list. Nothing tells the action whether there is anything to undo or what that step is. The toolbar button, the bottom-bar `SpeedButtonUndo` button and Ctrl+Z all fire that one handler unconditionally. There is no redo action at all, and no Edit menu.

The document side is moving to a `QUndoStack` exposed as `document_.history()`. Its edits are recorded as commands with names such as 移动模型, and modified-state follows the stack's clean state. Given that, the window should stop owning undo. I will let the stack create both actions with `createUndoAction` and `createRedoAction`, prefixed 撤销 and 重做. That gives me three things for free: text that names the step, enabled state that tracks `canUndo`/`canRedo`, and the standard shortcuts. I keep the object names `ActionUndo` and `ActionRedo` so the existing lookups and tests still find them. The explicit connection to `SpeedButtonUndoClick` has to go, otherwise one click would undo twice or hit stale logic.

The buttons are the awkward part. The toolbar uses the `add` helper with the action; I need to check whether that helper shares the action's enabled state. The bottom-bar buttons are plain `QToolButton`s that only connect `clicked` to `trigger`, so they would stay clickable while doing nothing. Rather than special-case each one, I add a small `FollowEnabling` helper. It sets the button's enabled state from the action right away, then listens to `QAction::enabledChanged`. I apply it to all four buttons. The initial sync matters because the stack starts empty, so every button must start disabled.

For the history view I want a compact panel in the side column, placed between the region list and the product panel. A `QUndoView` on the same stack shows the steps, and clicking a row sets the stack index. Its empty label, "打开时的场景", becomes the first row and stands for the scene as opened. The panel goes in its own widget so the layout code stays a single line.

Two other spots touch the document's new shape. The constructor assigned `document_.scene().background` directly. It should go through `LoadBackground` instead, so the document can control whether that counts as an edit or resets history. The `selectionChanged` connection becomes a connection to the unified `changed(SceneChange)` signal. It filters on `change.touches(ChangeAspect::Selection)` so the effect button, the delete-model action and the progress caption update only when the selection actually changed, not on every picture edit.

The window test should pin down several things. Undo, redo, the redo toolbar button and the bottom-bar undo button are all disabled at start. After two arrow-key moves, the undo text reads "撤销 移动模型". Ctrl+Z, the bottom-bar button, Ctrl+Y and Ctrl+Shift+Z step back and forth and restore the model's origin exactly. The redo toolbar button becomes enabled once there is something to redo. The history list holds the opened-scene row plus one row per step. Clicking its first row returns the stack to index 0 and disables undo again.